The refusal tests insist that each side's top keeps its modification time unless a caller turns that check off for the whole run. Some layouts reach their sides through a FUSE mount whose cache may not report the top's time as it was. That makes the check fail for reasons unrelated to the refusal. Whether times are checked should be decided for each layout, on only where the layout really keeps them, and callers should say so explicitly rather than fall back on a default.

Today `bothWays` defaults `times` to true, and `refusedBothWays` takes its own `times` argument, also true by default, and passes it through. The only opt-out is the desktop FUSE view test, which passes false with a comment about markers coming and going through the view. The shares test builds a list of `Refused` layouts from different FUSE mounts and runs them all under one setting. A flag per call therefore cannot tell a layout whose top's time survives from one where a FUSE mount's cache may not read it back. The fact belongs to the layout, so I'm moving it into `Refused` next to `onlyUnplaced`, defaulting to false, and having `refusedBothWays` pass `layout.times` along.

Defaulting to false flips the old default. Every layout that should still be checked must now ask for it. The mergerfs-style nested mounts set it true. In the shares test only `sshfsOfA` does, so the others stop checking times. The desktop view call simply drops its extra argument. I'm also removing the default from `bothWays`, so any other caller has to state `times` explicitly. Those callers still need a look and may need updating. The tests should still check trees, reserved folders and leftover markers for every layout, and should check top times exactly for the layouts marked true.